The ray program's specular highlight and the fixed-function material's shininess of 8 are kept in step only by hand. If one changes, the lighting drifts without any warning. I want one shared value that both read. It should also be clear which transfer table the ray pass expects.

Right now `RayPass::setLighting` passes a literal 8.0f to `glMaterialf` for `GL_SHININESS`. The ray program has to match that exponent on its own, and it probably does so by squaring rather than calling pow, because pow costs far more per sample. Nothing ties the two together. I'll put `shininessSquarings = 3` as a constexpr in the ray pass header, next to the class that uses it. The material then gets `float(1 << shininessSquarings)`, and `sharedNumbers` emits it as a `#define`, the same way it already emits `referenceSteps`. That means the header include goes into the shader source file, and the documented list of view-compiled definitions needs updating. Storing the exponent as a count of squarings, not as 8, keeps it a power of two by construction. The shader loop still needs a look to confirm it uses the define.

I'll also document `transferTexture` in the ray pass inputs. It is the table whose opacities are corrected from the resting step length for the current step count. A test of `opacityCorrectedTable` should pin down the behaviour. At `steadyStepCount` it changes nothing. It leaves alpha 0 and 255 and the colour channels untouched. For a ten-times-longer step, alpha 0x1A becomes 0xA8, and for a half step, 0x66 becomes 0x39.